The command-line click command and the review window do not always agree on what a slider position means. The click command counts fields only when the recording is marked interlaced. The review window decides by the measured frame rate. For some recordings, a position read off the review window therefore points the click command at a different frame or field, which stamps the wrong time in a box. Both should map every position to the same picture.

Today `command_click` sets `by_fields` from `recording.RGB_interlaced()`. It bounds the position by `Num_fields()` or `Num_Frames()`, then turns the position into a frame with `(position + 1) / 2` and treats an even position as the second field. The review window's `show_recording` decides field display with `Measured_fps() <= 40` and sizes its slider from `Num_fields()` or `Num_Frames()`. `elapsed_at` and `Draw_RGB_Field` repeat the same half-and-parity arithmetic. These are two different rules for whether the slider counts fields, and the same arithmetic is copied in three places. A recording where the interlaced flag and the measured rate disagree gives a user a position in the window that means something else to the tool. A position past the end can also be judged against a different limit in each.

I want one small timing helper that every caller goes through. `slider_counts_fields` takes both the measured fps and the interlaced flag, so the decision has a single home. `slider_positions` derives the count from `Num_Frames()` and that decision, instead of trusting a separately stored field count. `picture_at_position` returns the frame and the second-field flag together. The click tool, `FrameReview::show_recording`, `elapsed_at` and `Draw_RGB_Field` all switch to it. Patching only the click tool's condition would still leave the rule and the arithmetic duplicated, free to drift apart again.

Edge cases are position 1 (frame 1, first field), the last even position, and the bound check against the new count. Tests should pin these down. For by-fields, the helper should give the same frame and field that `Draw_RGB_Field` draws: odd positions are the first field and even positions the second. The field decision should also be checked where the interlaced flag and the measured rate point different ways.